Today the OpenGL game window presents frames with vertical sync switched off. The frame cap alone paces the game, so that a 60 Hz display does not drag an 80-frame game down to 60. The cost is tearing on every display. The cap also measures in whole milliseconds from one flip to the next, so its timing drifts. I want frames shown in step with the display's refresh wherever the driver and display allow it. The game must still run at its own capped pace on displays slower than the cap, and frames must reach the screen promptly. Unlimited frame rates must stay unsynced.

Right now createGameWindow calls platform::setSwapInterval(0), and the removed comment in flipBackBuffer states the intent plainly: swaps never wait for the display, so the frame cap alone paces the game. The pacing works from a static t1 in milliseconds. It is reset after the wait and again whenever the window is open. Each frame waits until frameTime has passed since the last reset. That makes the schedule relative, so any lateness pushes every later frame back. The test only checks the shortest gap between flips and the total time.

Turning vsync on naively would make swapBuffers block on each refresh. At 60 Hz that caps an 80 fps game at 60, which is exactly what the old comment was avoiding. So the decision about whether to present a frame has to sit apart from the game's schedule. I am putting that into a FramePacer member. It holds an absolute deadline at each frameTime period in microseconds and knows the display's refresh period. shouldShow tells me whether presenting now would hold the game back past its deadline. shown records when the frame went out. waitFrom gives the time left before the deadline. next advances the schedule and starts afresh when the loop has fallen far behind. Skipping a swap is the alternative to stalling: the drawn frame is discarded, and its input shows with the next frame.

followTheDisplay chooses the mode. It asks platform::refreshPeriod, which is new and returns 0 when the display mode has no rate. It tries adaptive sync (-1) first and then 1, so setSwapInterval has to report success now. If there is no known refresh, or the driver refuses both, it falls back to interval 0 and tells the pacer the refresh is 0. createGameWindow calls followTheDisplay in place of setSwapInterval(0). setMaxFrameRate calls it for a positive fps once the window exists. For fps 0 it keeps interval 0 and clears the pacer's refresh, because unlimited frames should wait for nothing. flipBackBuffer feeds frameTime×1000 to the pacer only when the period changes. It waits in the event queue, rounding the remaining microseconds up to milliseconds for waitForEvent. The static t1 and both of its reassignments go away.

There are edge cases. With frameTime 0 there is still no wait loop and no call to next. The waitWhileInactive loop is untouched, though it probably leaves the pacer far behind. That is why next must restart from the current time rather than burst to catch up. I still need to check whether the pacer's behaviour when the period is 0 lets every frame through.

For tests, I want a simulated clock and display that drive the pacer at 80 fps against 60, 75, 120, 144 Hz and no sync. The frame count should match the cap within one. No frame should wait longer than one refresh to show. Input-to-screen latency should stay within one refresh. A display faster than the game should show every frame, and a slower one should miss no refresh. A separate test should pin absolute deadlines and the fresh start after a long stall. The windowed test should assert that flip i comes no earlier than i×12 ms minus 1 after the first flip.